When a pair of files differs in more places than a script can hold lines, the script maker does cut the changes down to fit, but it goes much further than it needs to. In a pair with closely spaced changes it groups every close pair of changes at once, so the script ends up far below the line limit and carries many unchanged bytes in REPLACE lines that could have stayed out. Grouping should merge the closest changes first, and stop as soon as the script fits the limit. The result should be a script that sits right at the limit, and each group should span no more bytes than it has to.

Today, once the directives exceed kMostDirectiveLines, the maker groups changes by how close they are. Changes that are equally close are all grouped together. The existing test shows this. Its pairs of changes are 12 bytes apart and the pairs are 40 bytes apart. The plan it expects has one line per pair plus one, which is well under the limit. So every 12-byte stretch was folded into a REPLACE, even though only enough of them needed folding to bring the count down to the limit.

I want the grouping to work one stretch at a time. It should take the shortest stretch of unchanged bytes between two adjacent directives, merge across it, and repeat until the count equals the budget. When stretches are the same length, it merges the earliest first. I am putting this in its own unit, FitLineBudget, which takes the directives, the image size and the most lines allowed. The image size is needed because the last directive has no following start to measure its length against. Having it separate also lets the maker's Finder call it while it reads the image, so it does not hold tens of millions of 12-byte directives. When the Finder reaches kMostDirectives, it groups them down to a quarter as many. It passes an open end, since the last range is still growing, and no limit on REPLACE length. That means FitLineBudget also takes an optional longest-REPLACE argument. I still need to check that the script maker's final call passes the real limit.

There is one edge case. A script has to start with COPY or FILL, so the leading range is never folded into a REPLACE, however short it is. Otherwise the opening line could become a REPLACE.

The tests should pin down that the maker's test lands at exactly kMostDirectiveLines. They should also check that no REPLACE there is longer than 13 bytes, so no stretch between two pairs is ever merged, and that the plan still rebuilds the expanded file. Table cases for FitLineBudget should cover two things. First, evenly spaced single-byte replaces that are one line over budget should become one 11-byte REPLACE, and the rest should be left alone. Second, a FILL and a short COPY at the start should stay as ranges while the replaces after them merge into one of 21 bytes.